When the program folder holds links, such as an attachments folder kept on another disk, the backup copy silently leaves them out. It should copy the content a link leads to and tell the user which links it followed and which led nowhere, so that nothing is missing without a word.

Today collectContents treats any symlink as something to skip. An archive, settings or password file counts only if it is a file and not a link. A top-level attachments or patient folder that is a link is passed over, and the QDirIterator walk drops link entries. So a user who moved Documenti_Allegati onto another disk through a link gets a "verified" copy with no attachments and no warning. I want each link read through, symlinks and junctions alike. A link whose target exists is copied as ordinary content and recorded. A dangling one is recorded as broken and not copied.

The header needs links and brokenLinks in Contents. CopyResult needs them too, and makeCopy fills them so the caller can name them in its message. For the walk I can rely on QDirIterator::FollowSymlinks, which probably avoids loops. A test should make Documenti_Allegati a link to an outside folder and add a broken link inside Paziente_3. It should then check both lists and check that the zip holds the outside files but nothing named rotto.